The control's property frame is still a stub. Calling ShowPropertyPages opens the four standard pages (search I/O, search criteria, set I/O, setups), but each one shows only its own title, so none of the settings can be viewed or changed there. The frame should host the real pages, in the same order, with the same choice of starting page.

The Setups page also needs to remember, on the control and across sessions, that the user asked not to see its handshake warning again. That setting should stay hidden from ordinary users of the control.

Today ShowPropertyPages turns the optional argument into `which`, or -1 if the conversion fails. It builds a vector of owned PlaceholderPage objects from kPageNames. Each placeholder's Build only adds a caption label, and its ApplyChanges returns S_OK. The code then chooses a start index in a switch, raises "Case Else" for a bad value, and passes the raw pointers to ControlToolkit().ShowPropertyFrame. The page classes already exist, and each takes a toolkit and a scope interface, so the placeholders are only in the way.

I will construct VexR7100PPSrchIO, VexR7100PPSrchCri, VexR7100PPSetIO and VexR7100PPSetup directly as locals, each given the control's toolkit and one ScopePageLink. The link is built from this control's IDispatch and wrapper_.Get(). I could keep the unique_ptr vector and replace only the element type. Locals are simpler, though, and they make the lifetime obvious: the pages, and anything they hold such as the search pages' reduced list, are destroyed when this call returns, whether through the frame closing or through the early invalid-value return. I will keep a single toolkit reference and use it for the ShowPropertyFrame call as well, so the toolkit is not looked up twice. The switch and its cases stay as they are.

One edge case: the pages are now constructed before the argument is validated. A bad value therefore constructs and destroys four real pages before raising the error. That should be harmless as long as the constructors do no work visible to the user. I think that holds for VexR7100PPSetup, which only forwards to ScopePage, but I still need to check the other three.

The Setups page needs somewhere to persist the user's "don't show this again" choice. I will add get_ and put_DontShowSetupIOConfigurationWarning on the scope, backed by a bool member. The getter returns E_POINTER when given a null pointer. The setter returns early when the value does not change, and otherwise stores it and calls Notify, following the same pattern as the neighbouring properties. It also has to be registered in the dispatch table through page_flag at 0x110, next to DTROnly and InitialSearchMode. Registering it there probably keeps it hidden like those.

The Setups page reaches the control late-bound through CallByName, and the other pages will probably need the same helper. So CallByName moves out of the Setups page into the shared ScopePage unit, and the member_call include goes with it. Its null-object message becomes the more general "The control has no such object." The frame will probably also need to hand out a page by index, so that a page can reach its siblings; that means a bounds-checked Page accessor on PropertyFrame that returns nullptr when the index is out of range.

Tests should cover the following:
- ShowPropertyPages passes exactly four pages, in the order search I/O, search criteria, set I/O, setups.
- Each accepted value of `which` gives the expected start index.
- An unconvertible or out-of-range value raises the invalid-value error without showing a frame.
- The new property round-trips through dispatch at 0x110.
- Setting the property to its current value does not notify, while changing it does, exactly once.
- The getter returns E_POINTER for a null out-parameter.
- CallByName reports E_POINTER with the new message when given no object.